The keyboard-driving test helpers are not reliable enough to replace direct focus setting and Qt's own window waits across the suites. When a wait or a Tab walk fails, the report points at the helper itself rather than at the test line that called it. A window counts as active before the window system agrees, so a late activation can steal the focus mid-test. A field whose focus is handed to another widget is never seen as reached. Fields behind a grid cannot be reached by Tab. There is also no way to show a window without activating it.

Right now WaitFor reports a timeout with ADD_FAILURE, and pressUntil does the same when Tab, Shift+Tab or Enter never reaches its target. Both record the helper's own file and line. When dozens of tests call TabTo or ShowActive, a failure tells me nothing about which step hung. I want each public helper to take a std::source_location that defaults to std::source_location::current(), pass it down, and report with ADD_FAILURE_AT using where.file_name() and where.line(). Because the parameter is defaulted and comes last, existing calls such as TabTo(kod) or ShowActive(&form) keep compiling unchanged. TabAndType has to forward its own location to TabTo, so it now passes the press count of 100 explicitly.

ShowActive waits only for window->isActiveWindow(). That flag flips as soon as QApplication::setActiveWindow is called, even while the window system still has its own activation on the way. When that activation arrives later, it moves the focus, and a test that has already tabbed somewhere finds it gone. I'll make the wait also require a windowHandle() that equals QGuiApplication::focusWindow(). Then the helper returns only once both sides agree. This is what the suites need before they drop QTest::qWaitForWindowActive in favour of ShowActive. For windows that should appear without taking the activation, I'll add a separate helper that only shows the window and waits for windowHandle()->isExposed().

pressUntil decides arrival by checking whether the focus widget is the target or a descendant of it. That fails when the target forwards its focus through focusProxy, for example a line edit whose focus goes to its combo. The focus then sits on a widget that is neither the target nor inside it. I'll follow the focusProxy chain to its end and also accept that widget. I'm keeping the isAncestorOf test for the usual case of a combo whose child has the focus. The chain walk assumes proxies do not form a cycle, which Qt does not allow anyway.

Some fields sit behind a grid that keeps Tab for moving between its cells, so forward Tab never gets out. I want a helper that tries Tab for a bounded 30 presses and then falls back to Shift+Tab for up to 100. The first attempt must not record a failure, so pressUntil gets a report flag that defaults to true. With the flag off it just returns arrived(). I'm also changing the success case to return arrived() instead of a literal true, which lets the quiet and loud paths share one exit. Only the Shift+Tab fallback reports, with the caller's location.

Other suites switch from setFocus() to TabTo, from setFocus(Qt::MouseFocusReason) to ClickOn, and from selectAll() to relying on the selection that Tab makes or a Ctrl+A key press. Those tests now exercise the real paths that choose focus reasons and selections. Several of them call TabTo without asserting its result, so a missed target still surfaces through the helper's own failure at their line. One file ends up including the helper header twice, which the include guard probably tolerates, but it should be tidied.

The masked-edit test that arrives by Return, Tab and Backtab with a press count of 1, then types over the value, pins down both the arrival checks and typing over the selection. The date and controls suites cover ShowActive on every form. A deliberately unreachable target would be a good check that the failure names the calling line.